When a scratch-track click lands between the right fit limit and the last noise-grid point inside it, the examined window is centred on a grid point outside the fit limits. The centre should always be a grid point inside the limits. Otherwise a scratch can be kept at a radius the fit excludes.

Right now Examine rejects a click only if dRadius falls outside fFitLeftLim..fFitRightLim. It then looks for the first pNoiseGrid[k] beyond the click, scanning from max(1, nNoiseGridFirst) up to nNoiseGridPoints. So a click at 6.5005 cm, with the limit at 6.5009, is centred on 6.501, which lies past the limit. The comment even describes this as intended. I want the scan to stop at min(nNoiseGridLast, nNoiseGridPoints). Then the centre always comes from the grid points inside the limits. A click past the last in-limit point finds no centre, nCentre stays 0, and the click is consumed without being examined. I am not widening the window check itself: its other points may still reach past the limit, as before.

The comment and the documented behaviour in docs/scandata.md need updating. The test should move the right limit to 6.5009. A click near 6.4985 should be kept between 6.4975 and 6.5005. A click at 6.5005 should keep nothing more after 'y'.